The tag command code still decides which language its messages come out in. Checking a UID, a button's success message, progress lines, the flow's result, and why a provisioning plan was refused are all produced as finished text for a language picked up front. The flow even carries its own language setting. This mixes wording into logic that should be pure data and behaviour. It also means the language must be known before anything runs. I want the tag and provisioning logic to report what happened in a language-neutral form, with all user-facing wording kept in the translation layer. Every existing message must read exactly as it does today in English, Traditional Chinese and Simplified Chinese.

Today the tagcfg layer produces strings itself. `TagUid::problem(Language, uid)` returns a ready message, `TagButton::success(Language)` renders the button's success text, and `TagFlowTexts::progress` (in `tagcfg/TagFlowTexts.h`) builds lines like "Setting TAG ......10". On the flow side, `setLanguage` is called before a run and the result carries a finished `text`. `ProvisioningPlan::load` likewise takes a `Language` so it can write its error string. As a result, the tag logic depends on the language table, and the language has to be fixed before a command runs. A result cannot be shown in a different language afterwards.

I'll move the wording into i18n. A `TagFlowText` header there will hold the UID message, the per-button success text, and the progress lines. The flow will hand back a `TagFlowMessage` (in its result and in its progress signals) that `TagFlowText::message` turns into text for whatever language the caller has. Plan loading will report a `ProvisioningPlan::Problem` that `ProvisioningText::planProblem` renders. `ProvisioningTexts` becomes `ProvisioningText` under i18n, and the progress enum becomes `TagProgress`. The code already hints at a smaller fix, which is to keep a `Language` argument on every call and just relocate the tables. I don't want that, because it leaves the flow's `setLanguage` in place and still makes the language a precondition of running. Rendering only at display time removes that coupling. `TagButton::failure()` still returns a fixed English string, and I'm leaving it as it is for now.

Some edge cases need care. The invalid-UID text must still include the offending string verbatim, including odd inputs: the empty string, a trailing space, a tab, and non-hex letters. The Simplified Chinese version must still start with "标签序号错误". The get-active-time button's success text stays "Set TAG Ok", and its Traditional Chinese wait progress stays the English "Getting TAG......7". Those are current behaviour, and moving the wording must not quietly "fix" them. Progress values must still be appended exactly, with the spacing difference between the set and get strings kept.

Several other places have to change along with this. Those are the flow itself, the window and pages that show results, the provisioning window that loads plans, and the tests that read `result.text` or pass a language to `load`. In those tests, a small helper that renders a message in English keeps the assertions readable. The Traditional Chinese result check becomes a render in that language, and no longer needs a `setLanguage` call. Whether the CLI output path needs the same treatment still needs a look.

In this test, I want to pin down that `TagFlowText::invalidUid`, `TagFlowText::success(button, language)` and `TagFlowText::progress` produce exactly the strings the old calls did, in all three languages used. I'll keep every expected literal unchanged, so that any drift in wording shows up as a failure rather than as an edited expectation.